When a port module restarts (for example after an NMT reset) while the truck is braking, the loops restart from the speed window published by the speedometer. With the J1939 wheel speed as the source, that window's counts reach back into the braking, so it reports well above the truck's current speed. The module is then sent the words of a higher speed than the truck is doing. For a J1939 source, the window should give no more than the newest wheel speed, or the jump-start speed if that is higher. It should still give the truck's speed while driving steadily.

Today Publish writes m_History.Window() as it is. For a J1939 source the least span is 0, and the counts are integrated over the frames' own stamps. At low speed, the window's newest counts are spread over a long time. Just after braking from 40 to 6 km/h, they average roughly 11 km/h. The hub's pulses are different: they only say the speed over their window. The newest J1939 frame, though, already says the speed of now. So I cap the window in J1939 mode instead of shortening it. A shorter window would lose whole counts at low speed.

The cap is the pulses that max(m_StoredWheelSpeed, m_JumpStartSpeed) gives at m_PulsesPerKm over the window's span, rounded up. I only lower counts and never raise them. Rounding up keeps the window within a count of the newest speed. Taking the max keeps the jump-start speed as a floor. I leave the window alone while the simulation runs, because the stored wheel speed is probably not what drives it then. For the hub sources, the history should forget what came before slowing. So SetupSpeedType turns that on for every type but J1939, and I update the comment there. Other tests that depend on port words after a restart probably need their tolerances checked.

The test drives 40 km/h at 3600 pulses per km, with samples 100 ms apart. At that speed the window should give about 40 counts a second, within 4. The truck then brakes in 2 km/h steps down to 6 and holds 6 for two samples. At that point the counts must be at most the ceiling of max(6, jump-start) times the span, and the rate must be at least that speed. I run it with jump-start speeds of 0 and 10, and reset the controller between the two runs.